The flow tool only analyses a wind from the west at 1 m/s. Its only outputs are a text dump and an SVG picture. For a ventilation study I need more. I want to choose the wind's direction (`--wind`) and speed (`--wind-speed`). I want to read the speed at a point (`--probe`), the flow through a line (`--flux`) and the speeds over a rectangle (`--zone`). I also want to export the field as CSV and VTK, write the picture as PNG, and add a speed colour map (`--colours`). Every export of one analysis must agree with the others, read-outs must print in the order given, and bad values must be refused with the usage message.

Today the tool's tests check three things: bad arguments exit with status 2 and the usage text, the picture has its walls, streamlines and arrows, and the kept dumps. The tool takes the scheme, wall width, tolerance, cell count, dump and SVG options. The wind is fixed, so nothing on the command line can ask where the air goes at a given spot. The analysis now has a wind direction and speed, and there are field sampling and export helpers. The command line needs to reach them, and its tests must say what the new options promise.

I start with the bad-argument list. Each new option needs a case that the parser must refuse. `--wind` gets a word and an infinity, and `--wind-speed` gets zero, since the speed must be strictly positive. `--probe` gets one coordinate, three coordinates and a NaN. `--flux` gets three coordinates, and `--zone` gets an empty field between commas. All of these must give status 2 and the usage text, the same as the old options, so a slip in a coordinate list never runs a long analysis for nothing.

Next I want one test that runs a single analysis with all its exports and checks them against each other, not against numbers copied from a run. I use the two-room sample with a wind from 30° at 3 m/s. That direction is not a right angle, so the grid is rotated against the drawing. The dump must name the wind and its grid-to-drawing frame. The CSV must have a header plus one row per cell: 3601 lines for the default 60 × 60 grid.

For the probe, I take a fluid row near the middle of the table and print its centre at full precision. Probing there must print the table's speed with three decimals and the percentage of the wind. That ties sampling at a cell centre to the table to three decimals. For the VTK file, I do not trust my own reading of it. A short Python script uses meshio to read it back and compares it with the CSV. It checks velocity, speed and the solid flag per cell, and that the mean of each cell's corners lies on the table's centre. That last check only holds if the VTK points are written in drawing coordinates, which I should confirm. The grid must have 61 × 61 points.

For the pictures, `--colours` must put one embedded image and five legend marks in the SVG. The PNG must carry the PNG signature and an IHDR width of 1000, the same canvas width as the SVG.

A second test pins down the read-outs on the small room drawing with a 2 m/s wind. The queries are mixed on purpose: zone, probe, flux, probe. The output must be exactly four lines in that order, prefixed by kind and the text as given. A zone and a probe outside the grid must print their fixed Portuguese messages rather than fail. A vertical line crossing the whole grid must carry the whole wind. The room is 4 × 3 and the grid's height is 1.35 × 3, so at 2 m/s the flux is 8.1 m³/s per metre of height.

Other parts change with this: the tool's usage text, option parsing and query handling, and the picture writer's colour flag. There is also a separate study test for frames, where the west wind must give the unrotated analysis bit for bit.